The render command carries its own copy of steps that other CLI commands probably repeat: sorting the map and output positional arguments, refusing an output that is a folder or is the map itself, loading the map with missing-texture warnings, and running the job with a progress bar that is finished and turned into a file error on failure. This is a refactor. Render's behaviour and messages must stay exactly the same while the duplication is removed.

Today RunRender fills mapPath and then outPath from positional arguments and throws a usage error on a third one. It then checks with fs::is_directory and fs::equivalent that the output is neither a folder nor the map file. After that it loads the map through LoadMap and WarnMissingTextures. Finally it wraps RenderMapImage in a TProgressBar plus a try/catch that calls Finish and rethrows as FileError(outPath, CurrentErrorMessage()). Other output commands probably carry the same pieces, so I am pulling each into a shared helper: TakeMapAndOut (which takes the per-command usage message), CheckOutputPath, LoadMapWithWarnings, and RunWithProgress, which takes quiet, outPath and a lambda that receives the progress callback. I prefer small helpers over one big "load and render" function because each command still needs its own option parsing and its own core call. Render keeps passing OffForOutput, dpi and pixelsPerCell itself.

The helpers have to preserve the exact behaviour. The usage text goes in as a parameter. The error_code overloads still must not throw when the output does not exist yet. The progress bar must still be finished before the error is rethrown. I still need to check which other commands share these helpers and update them too. Tests should pin down that a third positional argument still fails with the same message, that an output that is a folder or the map itself is rejected, and that a render failure comes out as a file error naming outPath.